When a pool has no report file yet, the email-reports dialog proposes a file inside the program's own hidden data folder, where users can't find the file afterwards to attach or send it. The proposed file should go in the user's documents folder as the desktop names it, else the home folder, and only as a last resort the data folder. A pool that already has a stored file keeps it. Long paths are hard to read in the file box. It should show the start and the file name, give the whole path as a tip, and show the full text for editing.

Today Form_Load in frmEMailReports fills an empty pool.Pool.ReportFileName with UserDataFile(ctx_, kDefaultReportFileName), so the default lands in the program's data folder. The existing test pins exactly that: it expects data / kDefaultReportFileName in txtFileName and in the pool. The location works, but it is hidden from the user, and the whole point of the file is that someone opens or mails it later. The dialog is also fixed at 6600 by 4300 twips, and the plain QLineEdit scrolls a long path so that only one end of it shows.

I want the default to come from a helper, probably UserDocumentsFolder(ctx_). It should honour the desktop's named documents folder from user-dirs.dirs under XDG_CONFIG_HOME, expanding $HOME. If the desktop names no folder, it should fall back to Documents under the home folder. Failing that it should use the home folder itself, and only when there is no home, the data folder. I'll join the folder and the file name with QDir::filePath and not build the string by hand. The comparison in the test uses lexically_normal, so an empty subfolder doesn't leave a stray separator in the expected path. A stored name must be left exactly as it is, and filling in the default must not set PoolChanged.

One edge needs a deliberate choice. The desktop names a folder such as Papiers that doesn't exist, while a Documents folder does. I'm going to treat the desktop's answer as authoritative and fall to the home folder rather than guess Documents. The "named but missing" case pins that. Other cases are a user-dirs file with a comment line, a home with no Documents at all, and a HOME pointing at a folder that doesn't exist, which must end in the data folder.

For display I'm replacing the QLineEdit with a PathEdit widget. When it doesn't have the focus, it shows an elided text: the start of the path, an ellipsis (U+2026) and the full file name, fitted to the box width. The tooltip always holds the whole path. With the focus, it shows and edits the real text, so text() always stays the full path. The header's member type and a forward declaration change with it. The loop that installs event filters needs an explicit initializer_list of QLineEdit*, because the brace list now mixes types. The dialog width becomes the larger of 6600 twips and sizeHint().width(), so a short path usually shows whole.

These tests must not touch the real user's folders, which matters all the more once the code writes to the documents folder. The fixture will build its own home under a temp folder with a sibling config folder. It sets HOME and XDG_CONFIG_HOME and records each variable's prior value, or that it was unset, and restores them in TearDown. By default it gives "Ann" a Documents folder, so the existing test now expects home/Ann/Documents/kDefaultReportFileName.

A table-driven test covers the fallback order and the stored-name case, and then the no-home case. A second test activates the window and checks the short path: ShownText equals text and tooltip. Then it sets a deeply nested path and moves focus to chkEmails. The shown text must differ from the full path, start with the home prefix, end with the file name, contain the ellipsis, and fit in the box's width by font metrics. Giving the box the focus again must show the full path. I'll save screenshots of both states for a visual check.